Seeding the universal-query dictionary (万能查询表1) is check-then-insert inside one transaction. If two workstations run set-up at the same moment, both can pass the existence check. The second insert then hits the table's unique key and the whole run fails with an error. Concurrent set-up should finish cleanly, with each dictionary row written once and rows already present left alone.

Today insertQueryDictionary opens a Transaction. For each QueryField from queryDictionary() it counts matching 表名/字段名 rows in 万能查询表1 and inserts only when the count is zero, then commits and returns how many rows it added. The count and the insert are not atomic across connections. When another set-up commits the same rows between our check and our insert, the key violation probably escapes as an exception and aborts our run.

The other save paths (addCondition, the 通用资料/财务科目/线路 dialogs) are moving to saveUnderKey. From how they use it, it runs a closure and, when the unique key is met, probably runs the closure again so the check sees the committed rows. I'll wrap the existing body unchanged in that closure, keeping the per-row skip so a retry just passes over what the other run wrote. The count returned by a retry then covers only what that attempt wrote. I still need to confirm how saveUnderKey returns an int and how it handles a rollback partway through the loop. A test should seed some rows, run the function twice or concurrently, and check that no duplicates appear and that no error escapes.